When the lesson workbook exists but is damaged, opening the Open Week window shows an empty week list with no explanation, so the teacher cannot tell whether there are no weeks or the file is broken. An unreadable workbook should produce an error message titled "Open Week" that names the file. The workbook must be left untouched, and the list must stay empty.

Right now `frmOpen::Form_Load` wraps everything in try blocks and swallows every `sheet::Error`. A missing file and a corrupt file both end silently with an empty `cbSheet`. The main window already keeps Open disabled when there is no workbook, so the missing case is mostly covered elsewhere. For the corrupt case I don't want to just stop swallowing every error. I'll check existence first with `platform::FileExists` on the resolved path and only then create the sheet application. Errors from opening or listing get reported through `platform::MsgBox` as `vbCritical` with the title "Open Week". That keeps the "nothing to list" path quiet and makes the "cannot read" path visible. `excel->Quit()` still runs after a failure, and the combo index is still reset.

The message text comes from `error.description()`. At the moment `WorkbookList::Open` passes along only the engine's complaint, which doesn't say which file is affected. I'll prefix the path there, the way the "holds no worksheet" error already does.

The test should write 4096 bytes of junk as the workbook and trigger `mnuOpen`. It should then check that the list is empty and that exactly one message appears, with the right title and a critical style. The message text should contain "Lessons.xls", and the file should still be 4096 bytes afterwards.